Very long recipe lines make the multi-line text boxes slow to fill and lay out. Such lines should show cut at a set length, while a box whose text is read back still returns each line whole. A box whose text is never read back should not need to keep whole copies. A field's label should not count against the cut length.

Right now `SetBoxLines` only takes the box and the lines, so every line goes in at full length. One huge line costs a full layout pass. I am adding an `allowance` parameter that defaults to 0. A line counts as too long only when it passes the long-text limit plus that allowance, which lets a caller such as the recipe view pass `kLongestRecipeLabel` so the label is not counted. A line is a run of characters between LF bytes. A CR or a non-breaking space inside a line does not split it. `keepWhole` defaults to true, so `BoxLines` still hands back the uncut text. The recipe box passes false because its outputs compose the recipe again and never read the box. I need `<QtGlobal>` for `qsizetype`.

A test should pin down three things. A line exactly at the limit plus the allowance stays whole. A line one past it shows cut. `BoxLines` returns the whole line when `keepWhole` is true.